The print range of the idn page viewer currently uses two plain line edits. They accept any text and do not move focus toward "출력" on Enter, so typing a range is clumsy. Make them behave like the digit-only range fields of the pending control-point viewer. Tests also need to be able to reach the range checkbox and both fields.

Today Tidn_view creates from_ and to_ as plain QLineEdit widgets, each seeded with "1", next to the rangeOn_ checkbox. Nothing stops non-digits from being typed, and Enter does not chain through the fields. The pending viewer is moving its psu1_/psu2_ to NumberField, so I want the idn viewer to share the same behaviour. The header will hold the members as NumberField, with only a forward declaration, and the .cpp will build them through BookUi::newPrintRange(this, print, &from_, &to_). Passing the print button probably lets Enter in the second field land on "출력". I don't want to build the two widgets by hand here, because the pending viewer needs the same construction.

For tests I add rangeBox(), psu1() and psu2() accessors. psu1() and psu2() return QLineEdit*. That matches the pending view's test surface and only works if NumberField derives from QLineEdit, which I still need to confirm. Their bodies live in the .cpp so the header doesn't need NumberField's full definition. PrintRange's signature is changing too: it now takes dataRowCount, so the out-of-range check belongs to PageOutput. A test should check that letters are refused, that Enter moves focus from the first field to the second and then to "출력", and that an over-long range ends with the error box after printing the pages that exist.